In the demo battle the monsters look like party members. The slimes and the ogre wear a person's figure, face included, so a fight against them reads as a fight against villagers in other colours. I want each monster drawn as what it is, in every pose the battle shows. The slimes should be round jellies that slump into a puddle when they fall, and the ogre a hulking brute clearly bigger than any member. Their sheets must still fit the same layout and anchoring as the people's, so the battle places and animates them unchanged.

Today the slime's picture is painted by the same routine that paints the hero and the friend, just with a different body colour, so its frames carry a face and a human silhouette. The ogre has no looks of its own. Its person row probably still borrows the slime's set, or a person's, so it shows up as a small human too. The sheet builder has exactly one kind of figure baked in: it loops over actions, directions and steps and always calls the character painter and the fallen painter.

The least disruptive fix is to keep the sheet layout exactly as it is and make the figure pluggable. Sheet takes an upright painter and a fallen painter, and CharacterSheet becomes Sheet with the existing pair. The slime gets its own painters: a squashed ellipse with a rim, a gloss and eyes only on the facing side, leaning into its bite and flattening when it falls. The ogre gets a broad, hunched figure. I could write whole new pose tables for the monsters, but the slime's set already has battle poses that work. So the ogre gets its own animation set, DEMO_OGRE_ANI_SET, copied from the slime's set with every action's picture pointed at a new DEMO_OGRE_PICTURE_TEXT. That copy only makes sense after the slime's battle poses exist, and the header comment has to say so. Whatever writes the tables must call AddDemoOgreLooks in that order, and I still need to look at where that happens. AddDemoOgre must set both fieldAnimSet and otherAnimSet to the new set.

To test the art I need to reach the frames by picture number. The art module gains DemoArtSheet, which returns the sheet for the hero, friend, slime or ogre picture, and nothing for any other picture.

The test has to pin down the contract the battle relies on as well as the look. Every monster sheet must have the same number of frames as the hero's, with identical width, height and hotX/hotY per frame. If those drift, the monster would stand offset from where the battle places people. For the look, I check for skin directly. IsSkin decodes an RGB565 pixel and accepts a warm tone: red above 150, red over green by 15 to 60, green over blue by the same band. No monster frame may contain any such pixel. This constrains the painters: the ogre's hide, the slime greens and the gloss highlights must all stay outside that band, so I have to pick the ogre's colour with that in mind.

The geometry checks run over the frames actually shown by the entry, idle, hurt (pose 19) and weak actions, taken through ShownFrames rather than over the whole sheet. In each of those the slime's opaque box must be no taller than wide. The ogre must be at least 1.4 times a member's standing width, checked in integers as width*10 against memberWidth*14, and at least as tall. The member reference is the hero's standing frame. For the slimes, the last shown frame of the fallen action must be at least four times as wide as it is tall, a puddle. The ogre's fallen pose is not checked for that. The rows covered are 2 and 4 for slimes and DEMO_OGRE_PERSON for the ogre, and each must be on side 1, which catches a row that has been repurposed.

Edge cases: the slime's back-facing frames have no eyes, and they still need to satisfy the same shape bounds. The "at rest" block of the sheet reuses the upright painter at step 0, so the idle squash must not push the slime taller than wide even there. Because the file writes the tables to disk and loads them through LoadAniTable and LoadGameScript first, the test checks the real written data and not in-memory defaults.